When at most two or three layouts are allowed, the planner can print more sheets than an obvious manual split. One example is putting A3 posters, of which a sheet holds only two, on one layout with the jobs that fit beside them and the rest on another. Gang plans should do at least as well as that split.

Today the few-layouts branch of Plan tries only TwoLayoutPlan. That function shares copies between two layouts by area, and it works when items' areas are alike and the packers fit. It misses the case where one item needs a long run on its own because few of it fit a sheet. That item's sheets leave room for only some of the others, and an area split does not see which ones. The groups of neighbours by quantity are not that split either. I'll add a second heuristic beside TwoLayoutPlan in the header. It picks as anchor the item with the largest ceil(quantity / most_cells) and plans it alone. It then adds the other items greedily, largest quantity times cell area first, whenever the copies at the anchor's run still pack. Whatever is left goes on a second single layout.

The heuristic bails out in several cases: when the anchor's run already reaches beat, when nothing is left for the second layout (that would not be two layouts), or when the total runs are not below beat. Plan should loop over both results and feed each to consider and the start pool, with both sharing one budget. A test with eight jobs, including posters at two a sheet, should check that the answer prints no more sheets than two one-layout plans over the first three and the last five jobs.